Within-budget explanations refuse many ordinary graphs. On a DAG with edges where the order ideals cannot be counted, either because there are too many nodes for the sparse lattice or because the lattice would not fit the memory budget, estimation stops with "explain_within: no uniform ordering source fits this DAG yet". Estimation should work on any valid graph with up to 64 nodes. Where exact counting is not possible, estimates should still converge to the uniform-order values and report honest standard errors. Users also need a way to set how many ideals are too many to count.

Today `OrderSource::make` returns an optional. Graphs without edges get precedence 0.5 off the diagonal and draw uniform permutations. Other graphs go through `build_lattice` with a limit of `kIdealMemoryBudget / kBytesPerIdealEntry`, and `precedence` is computed from the result. If n exceeds `kMaxSparseNodes`, or the lattice is refused, `run` gives up with an invalid-configuration error. `combine` relies on that exact precedence vector. It fits a `PairSurrogate`, takes `g.asv(precedence)` as the base, and averages only the residual along the walked orders, treating those orders as independent when it computes the variance.

The missing piece is a uniform order source for large or dense graphs. I plan to use a Markov chain on the linear extensions, `ExtensionChain`, started from the shared rng. It yields one order per `draw` after advancing by its own `thinning()`. The chain cannot give exact precedence probabilities, so `OrderSource` becomes a three-way mode: permutations, counts, or chain. `precedence()` returns an empty vector in chain mode, and a new `correlated()` flag reports when successive orders depend on each other. The ideal limit now comes from a new `WithinOptions` field, `counted_ideal_limit`. That lets callers, and tests, force the chain.

I need a replacement for the exact base term. The surrogate itself costs no oracle call, so in chain mode I average its marginal contributions over many extra chain orders: at least `kMinCheapOrders`, and `kCheapOrdersPerOrder` times the number of walked orders. The spread of that average becomes a second error term, and I combine it with the residual error in quadrature. The alternative would be to estimate precedence frequencies from the chain and keep calling `g.asv`. That would give a plug-in base with no clean error, so averaging the deltas directly is simpler and honest.

Chain orders are correlated, so the plain sample variance understates the error. I will factor the accumulation into a small `MeanAndError` class. For correlated sequences it uses batch means with about sqrt(m) batches and at least 2. Otherwise it uses one row per batch, which reduces to the usual sample variance of the mean. The walk-and-difference loop is duplicated, so it becomes a `deltas` helper shared by the residual and the cheap pass.

Several edge cases matter. With m < 2 the error stays zero, as it does now. When batches do not divide m, each batch is weighted by its size. `combine` now draws orders, so it takes the source and the rng and returns a `Result`. Each chain draw also calls `check_interrupt()` so long runs can be stopped. The rng is now created before `make`, because the chain needs it. `make` consumes randomness only in chain mode, so seeded runs in the other modes probably draw the same orders as before, but that is worth confirming. The switch in `draw` needs a fallback after it, which throws `InternalFault`.

The header comment must describe the chain, and the refusal must be removed from its documented errors. The seeded-run and refusal tests should still pass; only the too-small-budget refusal remains. A new test should set `counted_ideal_limit` to 0 on a 9-node random DAG with a pair game, and compare against brute-force ASV over many seeds. The squared error at budget 240 should fall below half the error at 60. The 1.96-stderr coverage at budget 240 should land between 0.85 and 0.995, which catches both biased chain averages and dishonest batch-means errors.